The dry-run clock setter prints what it would do through a printf-style helper, but the compiler never checks those format strings against their arguments. A wrong specifier, or a missing or extra value, would build cleanly and print garbage or misbehave at runtime. The dry-run output should stay the same, but mismatches should be caught at build time.

Today `DryRunClockSetter::Printed` is a variadic template that forwards a `const char* format` and its values straight to `std::fprintf`. The format reaches `fprintf` as a runtime pointer, so the compiler cannot match specifiers against the argument types at any of the call sites, such as the one in `MarkSynchronised` that casts counts to `long long`. There is no clean way to attach format checking to a template parameter pack. So I am turning `Printed` into a C-style variadic that uses `va_list` and `std::vfprintf`, with `<cstdarg>` included. In the header I am marking it `[[gnu::format(printf, 2, 3)]]`. The indices are 2 and 3, not 1 and 2, because the implicit `this` counts as argument 1 for a member function. Default argument promotions do no harm here, since the callers already cast to the types they print.

While I am in the file, I am dropping the `const` on `beside` in `DefaultHelper`. A const local cannot be moved from when it is returned, so the string would be copied. A good check is a build with format warnings treated as errors, plus a test that the dry-run text is still byte-for-byte the same.